The window icon's 16-pixel picture is hand-drawn as a character table inside the Qt icon code, while the program's other fixed pictures are kept as pixel data elsewhere. The icon's pixels therefore have a second home that can drift from the rest. I want the window icon at its hand-drawn sizes (16 and 32) to come from that same shared pixel data. The scalable design, still used for the larger theme icons and the SVG, must stay exactly the 32-pixel icon when drawn at one unit a pixel, so every size shows one picture.

Today renderTessaroIcon returns a null image below size 1 and returns drawnByHand16 at exactly 16. That function paints the pixels16 table through pixelColour, with K, W, S and G for black, white, silver and grey. Every other size, 32 included, goes through drawnFromGrid, which fills the 13 IconShape rectangles scaled with scaledRect. tessaroIcon adds only 16 and 32 to the QIcon. The file also hands out classicPalette, the sixteen classic colours, which the header describes as covering every opaque pixel of the icon.

The trouble is ownership. The pixel art is a Qt-side table, but the project already keeps picture data (the About picture behind PictureId) in portable form. The icon enum IconId sits beside it in the element definitions. I am moving IconId, along with PictureId, into the pictures header so the icon's pixels can live there at both sizes. Then this file only asks icon(IconId::LogicGate, size) and converts the PixelPicture with toQImage from qtpictures.h into Format_ARGB32. With the pixel data gone from here, pixels16, pixelColour, drawnByHand16 and transparentImage have nothing left to do. The palette belongs with the pixel data too, so classicPalette goes away from this file. Whoever calls it, most likely tests, still needs a look.

I could keep the shapes as the only truth and derive 16 from them, but the old comment already explains why 16 is hand-drawn: halving the grid loses the one-unit outline and bevel. I could also drop the shapes entirely, but the larger theme icons and the SVG still need something that scales. So both stay. renderTessaroIcon prefers pixel data when icon() returns a non-empty picture and otherwise falls back to the scaled design. I am exposing that design as drawIconDesign(size), taking the old drawnFromGrid body and the size<1 guard, so the theme and SVG generators and a test can call it directly. tessaroIcon then loops over iconSizes instead of hardcoding 16 and 32. The local variable has to stop being called icon, since it would hide the new icon() function, so it becomes windowIcon.

On edge cases: a size below 1 now first reaches icon(). I expect it to come back empty for any size without data, which leads to drawIconDesign and its null image, but I should confirm icon() handles zero and negatives quietly. For 32 the result now comes from pixel data rather than the grid, so the two must agree exactly. The format also matters. toQImage has to produce ARGB32 with a transparent background so the images compare equal to the drawn design.

Elsewhere, the header comments change. The grid is described as the scalable design for sizes without pixel data of their own, renderTessaroIcon says 16 and 32 come from pixel data, and the array include moves into this source file, which still holds the shapes array. The build should point the icon-file test at the ICO through its own define, because the tests now read the generated file by that name. Any code that built the ICO or PNGs from renderTessaroIcon probably keeps working but deserves a check.

The test to pin down is that drawIconDesign(iconDesignGrid) equals renderTessaroIcon(32). If someone edits the 32-pixel data without touching the shapes, or the reverse, the larger icons would quietly show a different picture, and that test catches it. The existing file test, which expects the ICO to hold exactly 16 and 32, stays as it is apart from reading the ICO through TESSARO_ICO_FILE.